The window test file carries two long end-to-end scenarios that no longer belong there. One previews, commits and undoes an inserted folder. The other follows the target folder as the working folder moves. Each chains many steps across several features, so one failing check hides the intent of the rest, and both overlap with narrower tests. The wanted outcome is a window test file without these two scenarios, leaving the remaining window tests focused and readable. Matching pruning in the neighbouring pointing and command-line tests goes with it.

The window test file holds two scenarios that each run through a whole workflow. InsertedFolderPreviewsCommitsAndUndoes writes a file and types "Holiday/" into the insert-at-start box. It checks that nothing previews until the check box is ticked, then commits with cmdDoIt and asserts the file moved. It checks that the operation switched itself off and that undo became available, then undoes and asserts the file is back and no boxes were raised. TheTargetFolderFollowsTheWorkingFolderUntilTheUserSetsItApart types a host path with a ".." detour into the source box. It expects both boxes to show the resolved folder, steps up with Alt+Backspace to the drive root, uses cmdUp, then sets the target apart and checks that the source moves alone.

The problem is the shape of these tests, not a single assertion. Each packs several behaviours into one body: preview gating, commit, the auto-off of operations, undo enablement and undo itself, or path resolution, following, root clamping and the set-apart rule. When one step drifts, everything after it fails or goes untested. Reading the test then tells little about which rule broke. The path scenario also leans on how the host spells paths through drive.HostPath, which ties it to the machine it runs on. I intend to drop both scenarios from this file instead of rewriting them in place.

The code suggests another option: split each scenario into several small tests in the same file. I am not doing that here, because most of these rules probably already have narrower coverage. The test just after the first removal, about the undo log outliving the window, already exercises commit and undo across windows. Before deleting, I still need to check that insert-start preview, the auto-off of operations after a commit, and the following rules for txtDestDir each keep at least one focused test somewhere. If one does not, it should get a short dedicated test rather than survive inside a long chain.

The deletion needs care at the boundary with FlaggedTargetRowsAreMarkedAndExplainThemselves. The second scenario sits right after it, so I cut from the end of that test's body through the scenario's body. Exactly one closing brace must remain, so the flagged-rows test still ends cleanly. The first scenario starts right after the Texts alias. Removing it leaves the comment about the undo log directly under the using lines, which reads fine. After both cuts, TempDrive and QCheckBox may still be used elsewhere in the file, so I will check the using lines and includes before dropping anything.

The same pruning goes beyond this file. In the list-pointing tests, the partial-path autonumber scenario and the single-rename scenario go the same way. With the source menu no longer reached there, the QMenu include goes too. In the command-line value table, the "CSVX" and quoted "/tmp/my list.txt" rows are dropped, while the plain CSV, csv:, LIST, BAT and BAT: rows stay. I should make sure nothing else in those files relied on the removed helpers or includes.

No new test pins anything here. What needs confirming is that the remaining suite still builds and passes, and that each behaviour the dropped scenarios touched still has a focused check. For the folder-following rule, that means the target following the source up to the drive root and no further, and staying put once the user sets it apart. For the commit, it means undo is enabled after a commit and disabled after undoing. I will look through the other window tests for each of these before calling the pruning complete.